The player gives back the terminal only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal that ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills it and leaves the shell without echo and in raw mode. Every such signal should restore the terminal and end the run with status 128 plus the signal number.

The keyboard also needs keys to seek forward and back, repeat the track, raise and lower the gain, and list the keys.

Today watchStopSignals walks an inline list of five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and hands each to handle with onStop. Every other signal whose default action ends the process still ends it, but onStop never runs, so the saved termios is never put back. Faults and aborts already have their own path that restores the terminal and then carries on as before, so they stay out of the new list. I am moving the list into a namespace-level constexpr array, stopSignals, covering every catchable terminating signal, and looping over that array. SIGPWR and SIGIO do not exist on every POSIX system, so each sits behind an #ifdef. SIGKILL and SIGSTOP cannot be caught, and a comment says so. The header comment that lists the restoring signals has to name the same set.

On the key side, readKey needs mappings in both the POSIX and Windows readers. The . and , keys seek forward and back, r/R repeats, + (and = so no shift is needed) and - change the gain, and ?/h/H show help. These need new Key enumerators, and the player probably has to act on them. A test should send each newly caught signal and check that the exit status is 128 plus the signal number and that the terminal is restored. A second test should type the new keys and watch the status line react.